The movie run probes each file with MediaInfo on the window thread, so a file on a slow disk freezes the window. Probing should move to the run's own thread. However, the MediaInfo library binding is documented as window-thread only and loads lazily with no lock, so creating handles from another thread could race on the first load.

Today MediaInfoLibrary loads the shared object by dlopen the first time a MediaInfoHandle is made. The handle constructor checks IsLoaded and calls Load when needed. Nothing guards this, and the header says it is window thread only. Once the run's prober makes handles on its own thread while the window may also probe, two threads can both see m_module null and both enter Load. That can double-count m_useCount or leave the entries half filled. I want a std::mutex in the class guarding the check and the load as one step. The handle then calls a single EnsureLoaded instead of testing and loading separately, because a lock around each call alone would still leave a window between the two. Load keeps its public meaning but locks and delegates to a LoadLocked body, and IsLoaded also takes the lock.

Address still reads m_module and m_entries without the lock. That seems acceptable because it only runs after EnsureLoaded, and the library stays mapped until the process ends. Each handle still belongs to the thread that made it, and the header comment should say so. The probing header also needs to drop its window-thread note. The movie tests can no longer assume the run is converting right after Convert is pressed, so they should wait until it is converting or has ended.